The main menu's popup titles and item texts always appear in their hard-coded Japanese, whichever language is chosen, because nothing passes them through Qt's translation system. The menus should be translatable like the rest of the interface, so a loaded translation also reaches the menu bar.

Today createMenus walks MainMenuResource() and hands each popup title and item text to QString::fromUtf8, so the menu bar shows exactly the literals in the resource table and no translator can reach them. The table is a constexpr array of const char*, so tr() cannot wrap the literals there. The usual fix is to mark each one with QT_TRANSLATE_NOOP under one shared context, which lets lupdate extract them, and then translate at runtime. I put the context string in the resource header as kMainMenuContext. createMenus gets a small MenuText helper that calls QCoreApplication::translate with that context. CMainFrame is a QObject, so its own tr() would use the wrong context.

Separators keep their empty text and are skipped before any lookup. The language entries, such as "日本語(&J)", must stay unmarked so each keeps its own name in every language. The context string inside the marking macros has to match kMainMenuContext exactly, or lookups silently fall back to the Japanese. Mnemonics and tab-separated shortcut text pass through translate unchanged when no translation exists, so the untranslated behaviour should stay the same. The menus are built once, in createMenus, so switching language at runtime may need a rebuild. That still needs a look. A test should install a translator for the MainMenu context and check that a popup title and an item come out translated, while a language entry stays untouched.